The tests have no quick way to get a small KLF drive log. Each test that needs one has to assemble the bytes itself or depend on a fixture file. I want a shared test helper that builds a short drive in memory. It should let me choose the number of fixes and the carrier frequencies. It should also be able to produce the CF-card variant, where the file is longer than its real content, so that the padding and size cases get covered.

The test helper file already has shared utilities such as Cli, GeoDistance and FolderFiles. It has nothing that produces KLF input. Since there is a KLF writer under tools, I can build the drive with CKlfWriter. I'll add ShortKlfDrive(points, frequencies, falseSizeBytes) and declare it in the header, with defaults of one carrier at 851.025 and no false size. The header needs <cstdint> for uint8_t.

The writer gets an identification record, one band (34000, 0, 6400, 0) used for both fields, and a ten-slot channel list. Frequencies are converted with CKlfWriter::CodeFor using the band's step. Anything beyond ten frequencies is left out of the channel list, and unused slots stay zero. The loop runs t from 0 through points inclusive, so it writes points + 1 fixes. Latitude advances by 0.00018° per fix, which is roughly 20 m. Longitude alternates slightly. The clock runs from 10:00:00, one second per fix. After each fix there is one scan of varying RSSI values, one per carrier. The header comment should say that the last fix's readings are dropped with the open point, so tests expect `points` points. When falseSizeBytes is greater than zero the helper returns SizedFile, otherwise PlainFile. The header documents a false size as meaningful only above 3, and how SizedFile handles small values probably still needs a look. Tests should pin down the point count, the decoded frequencies, and that a padded file parses the same as a plain one.